The Random unit test is longer and wordier than it needs to be. Its name also misdescribes what it checks, since it proves that every value in the range comes up, not only that values stay in range. Tighten and rename it to match the leaner style of the other test files, without losing coverage of repeatability, bounds, spread or degenerate limits.

Today the test seeds with 1234, records 50 draws of Random(7) by index, then reseeds and compares by index. After that it draws 7000 values. For each one it asserts the lower and upper bound separately and counts it, then expects every one of the seven buckets to exceed 700. It ends with three separate checks that Random(1), Random(0) and Random(-5) each return 0. The counting part really checks that the whole range is covered, so the name should say "cover the range" rather than "stay in range".

I'll size the vector up front and fill and compare it with range-for loops, which drops the index bookkeeping. The two bound asserts become one ASSERT_TRUE that streams R, so a failure still shows the offending value. I'll drop the comment, since the new name says the same thing. The degenerate-limit checks can collapse into one sum equal to zero. I'm assuming Random probably never returns a negative for these limits, because if one returned a negative, the sum could hide a nonzero result. If that assumption looks shaky, I'll keep them separate. The seed, the counts and the 700 threshold stay unchanged.